The same ASCII lower-casing helper is written out three times under different names (Lower, Lowered, LowerName) in the library names, key names and ini-lines code. The ini code also includes library_checks just to reach helpers. Text helpers like these should live in one shared place that every part of the player uses.

Today the library-names file defines Lower and Printable, and declares them in its header next to IsSystemLibrary and LibraryFileName. Meanwhile key_names keeps its own Lowered and ini_lines keeps its own LowerName, each a copy of the same std::transform over std::tolower on unsigned char. The library checks also hold Listed, and ini_lines includes library_checks, probably only for helpers like these. Three copies can drift apart. Lowering by the C locale's tolower is also what the library header describes as "as Windows compares file names", so they must agree.

I'll move Lower, Printable and Listed into one sentences text module. The library files, key names, ini lines and library checks then include that and drop their private copies and the cctype includes. Both header comments and the file's top comment should stop mentioning printable names.

Callers now pass std::string_view (the name in KeyCodeNamed, the key in SettingOf) as well as std::string, so the shared Lower should probably accept string_view. Tests should check that Lower changes only ASCII letters and leaves bytes above 0x7E alone. Printable should turn bytes below 0x20 and above 0x7E into '?' and keep space and '~'. Listed should join one, two and three items as "a", "a and b" and "a, b and c".